The firmware upgrade and verification now show a progress dialog whose label changes block by block, and message boxes can appear while that dialog is open. The scripted test interaction cannot record label updates or whether a progress dialog was up when each message came. Tests need both so they can check labels and dialog lifetime against the messages.

Today scripted_interaction records progress begins, values and the count of ends, but it has no override for label updates. The interface now has a progressSetLabel for the session's per-block label, so this test double probably will not compile until it gets an override. It also cannot say whether a message box came while a progress dialog was open. I'll store every label in a progressLabels list. I'll keep a progressShown flag that progressBegin sets and progressEnd clears, and have showMessage append that flag to progressShownAtMessages along with the request.

Saving one flag per message keeps it lined up with messages by index. That is simpler than rebuilding the timeline from the begin and end counts, which can't place a box between them. clear() has to reset both new lists. Whether it resets the flag itself still needs a look. Tests should pin down the label sequence (block n of total), that the dialog closes exactly once even when the destructor ends it, and the shown-state at each box.